The record search filter no longer converts every UTF-8 subject to Windows-1252 before it runs a regular expression. It first looks in the raw UTF-8 text for what the byte engine requires, and when the expression allows it, it hands the UTF-8 text over unconverted. Nothing in the fuzz harness over the regex engines exercises this road. A divergence from the plain road, where the subject is converted and upper-cased unless case-sensitive and then given to the engine, would go unnoticed. The fuzzer should drive the filter too and treat any difference as a fault.

Today the fuzz target takes a flags byte. Bit 0 picks the byte engine (RunByte) or the wide engine (RunWide), and the rest of the input is split at the first 0x01 byte into expression and subject. On the byte side only RunByte runs. It compiles and searches, and any exception counts as an answer. Nothing compares the record filter, TSearchRegExpr, with the engine. The filter now derives a requirement from the engine's RequiredLiteral and RequiredBytes and translates it into UTF-8. It cuts literals at "?", widens sets that contain "?" to every byte above ASCII, and adds both cases of letters when the search is case-insensitive. It can also skip conversion for expressions that take only ASCII bytes but "?". Any slip in that translation silently changes search results, and a crash-only fuzzer cannot catch it.

I'll add a differential check inside the byte-engine branch. To keep existing corpora meaningful, I'll gate it on the spare bits of the flags byte rather than redefine the layout: bit 1 turns the filter check on and bit 2 chooses case-sensitive. The check does these steps in order:
- Compile the raw bytes with regexpr::TRegExpr and record any ERegExpr message.
- Give the filter the same expression as UTF-8 via codepage::Cp1252ToUtf8, since the filter takes its expression in UTF-8 and the engine sees Windows-1252.
- Trap unless both sides agree on success and on the error text.
- On success, run the filter on the raw subject under a TMatchRun budget.
- Run the engine on Utf8ToCp1252 of the subject, passed through PrepareCase when case-insensitive, with SetBacktrackLimit set to the same budget.
- Trap unless the answer, the error and the steps spent all agree.

A fixed budget of 20000 keeps each input cheap but still lets runaway searches hit the limit. The two sides report that limit differently. The engine throws "Exec: backtrack limit exceeded" and the filter reports SRegExprTooComplex. So I'll map any engine message that begins with "Exec: backtrack" to SRegExprTooComplex before comparing, and keep other messages as they are.

Comparing steps matters. If the filter rejects a subject early through the requirement, it must do so only where the engine would spend no steps. The test over the engine's required literal and bytes asserts exactly that: Steps() is zero on a rejected subject. If the filter did extra or fewer steps, or dropped a subject the engine would match, the counts or answers would diverge.

Edge cases the fuzzer reaches naturally include bad UTF-8 and NUL in the subject, characters missing from the code page that become "?", letters beyond ASCII that the filter never folds, and expressions that fail to compile. The header comment of the target needs to describe the new bits and the new fault condition. The includes for uTextSearchUtils.h and CodePage.h are required. The unit test in the text-search tests pins the same property deterministically, with a small budget, so regressions surface without fuzzing.